Opening a file resolves its path to a host path before the sharing lock is taken. Another open or change can then slip in between the lookup and the sharing check, so the check works from stale facts. Path resolution and the sharing check should behave as one atomic step.

Right now file_state::OpenFile calls sandbox::HostPath to turn the path into a host path and fill in PathFacts. Only after that does it take file_state::SharingLock, then stat the host file with StatHost and run CheckOpen against those facts. The facts come from outside the lock. A concurrent open, rename or delete can change the file after they are gathered, and CheckOpen and the handle bookkeeping then act on a file that may no longer be the one the lookup described.

The fix is to take the lock first, so HostPath, StatHost, CheckOpen and adding the handle all run under a single critical section. I'd rather do that than re-run the lookup after locking and compare the results, which is more code and still has a gap. The early return when HostPath fails now happens while the lock is held, but the lock is scoped, so it is still released. I need to confirm that HostPath never takes SharingLock itself, or this would deadlock. A test should race opens against renames of the same path and check the sharing decisions stay consistent.